Feedback runs in Z mode fall back to ticking every module sample by sample unless some module already holds its whole sub-block of outputs at the first sample. This covers a delay whose time was known before the run. When no such module exists, or a loop stays closed, the whole run is slow. Runs with a pitch shifter inside, or with a delay time computed inside the run, should still compute most modules in a row and produce the same samples.

Today the module base class offers HoldsRunOutputs(cCount), a const yes/no asked once after the first sample. TickRestByBlock uses the modules that answer yes to break the loop and orders the rest. If none holds, or sources still close a loop, the whole run ticks per sample. The question is too coarse. It is all-or-nothing across every output, and it cannot depend on which inputs the run has finished so far. A delay whose time comes out of the run, or a transposer whose compensation output follows only its ratio input, can never take part.

I am replacing the question with a non-const WriteRunOutputsAhead(cCount, uCompleteInputs). It takes a bitmask of the inputs already complete for the ticks ahead, writes what it can, and returns a bitmask of the outputs that now hold their samples. The default returns 0. Bitmasks cap the ports at 32, so the chain must fall back when a module has more inputs or outputs than that.

The chain then needs a worklist that can offer a module its inputs again as more of them complete. Modules that stay blocked tick sample by sample, in the run's order. CModule_Delay has to track a begin and end range for its read-ahead. Velto overrides the new call and returns output 1 once input 1 is complete.

Writing ahead must leave what Tick and TickBlock later compute unchanged. Tests should check that the output is sample-identical to plain per-sample ticking. They should cover these cases:
- a delay whose time is computed inside the run
- a Velto loop
- a loop that nothing breaks
- a run containing a module that cannot tick in a row